Two gaps in how the agent runs tool calls. First, if a tool or its edit preview throws, the turn does not survive it; on a parallel batch it can even end the process. A throwing tool should fail only its own call, with the exception text as the error, while the rest of the batch goes on. Second, a sub-agent started from a tool call (such as `task`) escapes the parent's checks and services: the permission gate, checkpoint snapshots, the user's tool-use hooks, the job manager and the memory queue. It should get the same ones.

Right now `executeTools` calls `tool::PreviewChange` directly to build the dispatch event's `FileDiff`. `executeOne` calls `pv->Preview(args)` before handing the change to `on_pre_edit_`. Neither call is guarded. The tool's own execution has the same problem. Calls in a batch run on parallel tasks, and an exception that escapes one of those tasks terminates the process, so one buggy tool can take down the session. The call context is thin too. `WithCallContext` only gets `ParentID`, `Sink` and `Asker`. After it come the evidence ledger, the project checks and the progress callback, but no job manager and no memory queue, even though the agent holds `jobs_` and `mem_queue_`.

For exceptions I want one small helper, `thrownText`. It runs a callable and returns the exception text or nullopt. It catches `std::exception`, and if `what()` is empty it says so, so the message is never blank. It also catches everything else and reports "unknown exception". I wrap the tool's execution with it so its output becomes "error: …" and `ErrMsg` is the first line via `FirstLine`. I also wrap both preview sites. The two previews need different policies. In `executeTools` the preview is cosmetic, so a throw just means no diff on the dispatch event. In `executeOne` the preview feeds the checkpoint snapshot. If it throws, running the writer would leave a change that rewinding cannot undo, so the call has to fail there with the thrown text. A preview that merely returns no change still only skips the snapshot, as it does today. I prefer this to catching at the batch level, because that would lose which call failed and would abort its siblings.

For sub-agents, I extend `CallInfo` with `Gate`, `PreEdit` and `Hooks`, and fill them from `gate_`, `on_pre_edit_` and the hooks. The gate must be the current one, so a `SetGate` after construction wins. Hooks should not be passed raw. A sub-agent calling `PostLLMCall`, `PreCompact` or `SubagentStop` on the parent's hooks would fire user hooks meant for the top-level agent. So I add a `ToolUseHooks` view that forwards only `PreToolUse` and `PostToolUse` and makes the rest no-ops, with `HasPostLLMCall` returning false. The agent needs a member, `tool_use_hooks_`, built once when hooks exist and left null otherwise. Where exactly it gets set still needs a look. The jobs manager and memory queue go in through `jobs::WithManager` and `memory::WithQueue`, and only when present.

Other pieces have to follow. The header with `CallInfo` needs `<functional>` and `diff/diff.h`. The exec file needs the jobs and memory headers. The sub-agent tool itself should probably be updated to read these fields from `CallContext` and use them, but that is separate work. `RecordingHooks` moves out of this test file to shared test support, with a `PostLLM` switch, so other tests can use it too.

The first test runs one batch of four calls: one tool throws a multi-line `runtime_error`, one throws an int, one reader succeeds, and one writer's preview throws while a pre-edit hook is installed. It pins the error texts. The event error is the first line only. The writer never runs and no snapshot is taken. The dispatch event carries an empty `FileDiff`.

The second test checks that a call finds the exact manager and queue and can queue a note. It checks that the gate is the one installed last and that `PreEdit` reaches the agent's callback. It checks that the hooks view hides `PostLLMCall`, blocks through `PreToolUse`, swallows `SubagentStop` and forwards `PostToolUse`. Finally it builds an agent with none of these configured and checks that every field is empty and no services are found.